When the signed file list cannot be fetched or used, the updater simply returns an empty manifest. An operator reading a failed run cannot tell whether the download failed, the signature failed, the list belongs to another version, or it names no files. The wanted outcome is that every such failure carries a specific, readable cause, while the messages players see stay as they are.

Today fetchFileManifest calls fetchSignedDocument with the list and signature addresses. If that fails, or the text's SHA-256 differs from the version record's expected digest, it returns an empty FileManifest with nothing said about why. A parse that yields no entries also passes through without comment. The caller only sees an empty list. I add an optional FailureCause pointer to the function. I pass it through to fetchSignedDocument, which now fills in its own causes from the download and signature steps. I do not re-wrap those causes, because the lower layer knows the transport, HTTP or signature detail best.

Here I report two cases as DocumentMismatch, using the requestAddress of the checksums file. The first is a digest mismatch, and its reason names both digests. To build that text I compute the digest once, and only when an expected digest is given. The second is a list that parses to no entries. reportFailure ignores a null pointer, so callers that pass nothing keep working. Every caller of fetchFileManifest, and its header, needs the new parameter; I should check each call site. Tests should pin down four things: the cause kind and reason for a digest mismatch, the "names no file" case, signature failures passed through unchanged, and no crash with a null cause.